The skinned list view in report mode has skinned vertical and horizontal scroll bar members, but attaching a list never hooks them to the list window. A long list therefore keeps the stock scroll bars, and scrolling does not repaint the owner-drawn rows. I want report mode to bring up both skinned bars on the list window, and to redraw the list whenever either bar moves. Releasing or re-attaching the list, or destroying its window, must leave the window's procedure chain intact, so that no call lands in freed code.

Today `SkinListView` hooks its window through comctl32: `AttachReportMode` calls `SetWindowSubclass` with `kSubclassId` and `this` as reference data. The static `WindowProc` forwards to `OnMessage`, and that uses `DefSubclassProc` to pass messages on. `VScrollBar` and `HScrollBar` exist as members, but attaching never touches them, so the list shows no skinned bars and nothing tells the list when one scrolls.

The bar widgets take a `qm::SkinCallback` as their change callback, built from an address. So the list needs a callable address bound to itself, and the method-thunk facility (`BuildMethodThunk`, `ByteSetAddress`) provides one. The bars probably hook the window through a `WindowProcHook`-style chain. Mixing that chain with a comctl subclass on the same window would make the removal order hard to reason about. So I'll move the list onto the same mechanism: a `WindowProcThunk` that enters through `WindowProcEntry` and is installed with `hook_.Install`, plus an `OnScrollThunk` whose address goes to both bars. `OnScroll` simply invalidates the window. `WM_KEYDOWN` and `WM_NCDESTROY` then pass messages on through `hook_.PassOn` instead of `DefSubclassProc`. The tab strip and nav bar get the same conversion, so every widget uses one kind of hook.

Ordering is the delicate part. In `AttachReportMode` I attach the horizontal bar, then the vertical bar, then install the list's hook. Messages then reach the list first, then the vertical bar, then the horizontal bar, then the window's own procedure. `FreeMembers` has to unwind from the top: `Detach` removes the list's hook, then the vertical bar is freed, then the horizontal one. That way each link restores the procedure below it, and only then are the thunks cleared. `Detach` may leave the old thunk with a window's chain, probably when the list is not at the top. For that case `AttachReportMode` rebuilds the thunk through `Init` if it is empty.

Tests should cover several things. A message should visit the list, the vertical bar and the horizontal bar in that order. Moving a bar should invalidate the list. Re-attaching to a second window should work. Destroying the window while attached, and freeing the list while attached, should both leave the window's original procedure in place.